An update job currently reports progress by calling a callback that the creator sets on the job. Each report carries only the device IP, a text and a bare integer code. The table is keyed by MAC, so every report has to be matched back to its row by IP. A failure arrives only as formatted text, so nothing downstream can tell which step failed or why without parsing strings. I want each job to deliver typed, ordered reports that name the device by MAC and carry the stage, the upload percentage, and a structured failure. The job should not depend on a UI object being handed to it.

Today TSendFTP takes a QObject *ui and passes it to TWorker. ReportProgress copies the IP, FStatusText and FStateCode and then hands over a lambda that calls OnProgress on the UI thread. Fail builds its text from two free strings via UpdateFailedText and forces code 0, so the row does not look like a resetting device. FReports counts the hand-overs for measurements. The weak points are that the code is a raw qint32, the failure reason is just text, and the row key (the MAC) is never sent.

I am replacing the callback with a report signal that carries one JobReport value, delivered queued. The constructor gains a mac parameter and drops ui. Report and Fail set FCurrent, an UpdateStep, in place of the text and code pair. Fail now takes a JobStep, a TransferFault and an optional HTTP status, so the failure text comes from JobFailure. The last report then carries the structured failure, at NotSelected instead of code 0. I prefer a Qt signal to keeping the callback plus a hand-over, because queued delivery already gives in-order, cross-thread handling, and the receiver picks its own context. JobReport has to be registered as a metatype for queued connections to work. FReports goes away, so the measurement test has to count reports itself.

Edge cases: a cancelled job must not emit, but it must still be marked failed. The upload callback should send one report per new text and include the percentage. Callers that build TSendFTP need a look to pass the MAC and connect the signal. Tests should pin down that every report names the MAC, that percent is non-negative only on "Upload " texts, and that the last report of a failed job has a failure whose text matches the row text.